Several scene test files each define their own identical helper that builds a Bounds from a min and max Vector. The copies can drift apart and add clutter. One shared definition should serve every test that needs such a box, so the duplicates can go.

This test file defines an inline box(min, max) right after the addNamed helper. It makes an empty kessa::Bounds, calls set(min, max) and returns it. At least two other test files hold the same body in their own anonymous namespaces. The shared test utility header already offers kessa_test::vectorNear and valuesNear, so it is the natural home for a single inline box. It has to include scene/Bounds.h so the header compiles on its own.

Here I drop the local definition and include tests/scene/SceneTestUtil.h. The call sites keep working if they reach box through kessa_test, either qualified or with a using-declaration. This file's box sat outside any namespace, so I need to check whether it sits inside kessa_test or whether it needs a using kessa_test::box. The other files remove their copies and add using kessa_test::box. Behaviour does not change, so the existing bounds assertions are the test; they should pass exactly as before.